Opening a workbook with a large shared string table is slow, and the time grows roughly with the square of the table's size. Before each string and before its rich-text and Far East data, the reader works out how many bytes are left by walking every remaining CONTINUE record. Loading should stay linear in the file size. Truncated or oversized string data must still raise "Error reading record".

Today `RemainingBytes` sums every byte from the cursor to the end of the record chain. `CreateFromDataWithCount` calls it to check that the rich-run and Far East tail fits. The SST loader calls it once per unique string, only to learn whether any byte is left at all. With many strings spread over many CONTINUE records, each call walks the rest of the chain, so loading is quadratic. No caller needs the exact total. Each one only asks whether at least some number of bytes is there.

I'll replace the total with a bounded check, `HasBytes(cursor, count)`. It stops walking as soon as it has found `count` bytes. It belongs next to `ReadMem` in the record reader, because it is about cursors, not strings. I'll remove the old function and its declaration and point the SST loader at the new check with a count of 1. The edge cases stay as before. A cursor positioned past a record's data size contributes nothing from that record. A count of zero is trivially satisfied. A tail larger than the chain still fails before anything is resized.

Tests should confirm three things. Rich runs or Far East data that run past the chain still raise ErrorReadingRecord. The check counts correctly across CONTINUE boundaries. A large multi-CONTINUE SST loads with the same entries it did before.